Several dialog tests check the outcome of one action with a run of separate equality checks, one per field. When something goes wrong, each mismatch is reported on its own, and the reader has to piece the dialog's or the list's resulting state back together from scattered messages. The run also makes the tests longer than what they assert. Each observed outcome, such as the list's properties after OK or the initial state of a new-list dialog, should be checked as one comparison, so a failure shows every related value side by side.

Today the properties tests compare fields one by one. After OK on an existing list they check ForeignLangID, NativeLangID, Comments and Description separately. For a new list they check the page count, the current page, an empty description, the foreign language's data and the native combo's index. After accepting, they check NativeLangID, Author and Description. Each check passes or fails alone, so a wrong language and a wrong description come out as two messages on different lines. The values belong together as one result, so I want each group compared as a single std::tuple against an expected tuple. Then gtest prints both tuples whole when they differ.

Types need care because tuple equality compares element by element through each pair's operator==. I have to check that the literals line up with the fields: 0x0422 against ForeignLangID, the narrow literals against whatever string type Comments, Author and Description use, and French against toUInt(). The page check compares currentWidget(), a QWidget pointer, with tsSummary, so I cast tsSummary to QWidget* to give both sides the same pointer type. The emptiness test becomes a comparison with QString(); QString equality treats null and empty strings alike, so an empty but non-null text still matches. Printing QString inside a tuple on failure probably relies on a printer the test helpers provide, and that still needs a look.

I keep the guard, ASSERT_EQ on accepted.count() being 1, as its own assertion. It has to stop the test before the data fields are read. The checks on the OK button's enabled state also stay separate, because they come from different steps of the interaction. I don't wrap the whole test in one tuple. Each tuple covers only what a single action produced.

The other test files get the same treatment wherever a run of EXPECT_EQ describes one state, so the suite reads the same way throughout. The tests pin down the same facts as before. Only the failure output changes: it shows every related value together, and the tests are shorter.